A message box sometimes shows its text wrong. A file path or a name containing something that looks like a tag, such as angle brackets, can be taken as formatting, so part of it vanishes or is restyled. Messages should always appear exactly as written.

Today AfxMessageBox builds its QMessageBox from QString::fromLatin1(text) and leaves the text format at Qt's default. That default is automatic detection, which guesses whether a string is rich text. A message naming a path or a user-chosen name can therefore be rendered as markup. I set Qt::PlainText on the box instead of escaping the string. Escaping would mean doing the same work at every caller, and every message here is meant to be literal anyway. The UiScript path returns before the box is built, so it is unaffected.

While I'm here, I'm moving the char-to-QString conversion onto the shared ToQString helper in QtConversions.h, like the other platform files. That way every file converts text the same way. A test should show a message containing angle brackets and check that the displayed text matches the input exactly.